When a circle fit fails today, the only thing a caller gets back is an English sentence in the report's error field. The tool's JSON output and the Python binding therefore have to match on message text to tell "too few points" from "did not converge" or "the points lie on a line", and that text changes whenever someone rewords it. Each failure should also carry a stable, machine-readable kind alongside the message. Callers can then branch on it reliably, and the kinds should be named the same way across the library, JSON and Python.

Every failure in circle_along and both fit_circle overloads goes through detail::fail(result, message). It fills in the human-readable error and nothing else. The paths are varied. View_along can find no frame. Too few projected points can remain. A coordinate can be infinite. Sample_circle can find no start because the points line up. The least-squares fit or the minimax proof may not converge. The points may not surround the centre for an inscribed circle. The final spanto::circle may be invalid. Criterion or option checks may refuse the request. A zero or non-finite direction may be passed. All of these end up as one undifferentiated string.

The new status enum in the public header sits next to fit_report.error, and status_name() turns each value into a fixed name. What remains is to set it at every exit. So fail() needs to take a status in addition to the message. I would rather state the code explicitly at each call site than infer it from the text, because matching on text is exactly the fragility being removed. Scatter_for_fit and the other shared helpers, status_failure and minimax_failure, now return a small failure value carrying both the code and the message. For those cases I pass that value straight to a fail overload and do not unpack it. That also removes the awkward out-parameter `reason` from the scatter path in the direction-free fit_circle.

Mapping each exit to a code follows the comments on the enum. A missing view frame or too few projected points is too_few_points, and the missing-frame message keeps its count of 0. An infinite coordinate is invalid_points. Collinear points, whether found by sample_circle or by negligible_spread in fit_circle, are degenerate. The unsurrounded inscribed case needs care. The enum comment lists "leave the axis unsurrounded" under degenerate, while minimax_failure maps its inscribed unbounded case to not_determined with nearly the same wording. I follow the nearby helper and use not_determined here, but I want to check that these two are meant to agree. Both non-convergence paths are not_converged. An invalid final element is invalid_result. Criterion or option refusals and a zero or non-finite direction are both refused, since the fault is in the request, not the points.

I don't touch success. Fit_report.status defaults to ok, so the successful paths need nothing new. Whether an unproved minimax result sets not_proved is probably handled in take_proof or the proof code, and I still need to look at that. The rejecting branch delegates to fit_rejecting, which calls fit_circle again, so its status should come through from the inner fit. I should confirm that fit_rejecting copies status as well as error.

Other parts have to move with this. Every other element fitter calling detail::fail needs the same treatment, and so do the callers of the renamed status_failure and minimax_failure. The JSON writer and the Python binding should emit status_name() so the names match everywhere. The message strings stay as they are, so anything still reading error is unaffected.

Tests should pin down, for circles, one case per code. Two points should give too_few_points. A point with an infinite coordinate should give invalid_points. Collinear points should give degenerate in both overloads. A bad criterion or option, and a zero direction, should give refused. An inscribed circle on points clustered to one side should give not_determined. A successful fit should give ok. The tests should also check that the error text is unchanged and that status_name returns the expected string for each value.